Loading, reloading and saving the settings all work through one hidden process-wide settings record, and any message about an unreadable settings file goes to an interface the settings code finds for itself. So the settings code cannot be tested or reused on its own. A test cannot load a file into a fresh record, save a record it builds, or check what the user is told, without changing shared state. Callers should hand in the record and the user interface these operations work on, and get the loaded record back. Behaviour on disk stays as it is.

Today LoadSettings(pos, version) reads the settings file and writes the result straight into the global MailSettings. It also derives DefaultABPath through DefaultAddressBookPath(), which reads MailSettings. When the file exists but is unreadable, it calls ShowMessage with no interface, so the message goes to whatever default it resolves. ReloadSettings() and SaveSettings() work on the same global. The setup dialog and the tests have no way to say which record they mean. The tests get around this with a fixture that reloads into the global and then looks at it. That works, but it ties every assertion to shared state.

I want LoadSettings to take a UserInterface& and return a Settings value. SaveSettings should take a const Settings&, ReloadSettings should take the interface and the Settings& to refresh, and DefaultAddressBookPath should take the record it derives from. To make this easy, I'm moving the field-by-field reads into a ReadSettings helper over the PrivateProfile. It sets DefaultABPath from the record it is building, not from the global. That matters, because the old code replaced MailSettings first and only then derived the path, which is the sort of ordering that breaks once the global is no longer the target. Building the address-book path through MailStore's AddressBooks() also removes the hard-coded folder name from this file. I'm keeping the MailSettings global for now, with its comment reworded, because many callers still share it. Removing it in the same step would spread too far.

Some state stays module-level: parted_file, the record of a file the settings in memory have parted from. It still decides whether ReloadSettings keeps the in-memory settings and whether SaveSettings fails. The unreadable case has to keep its promise: report the path through the given ui, give defaults, and never write over the file. SaveWindowPosition keeps its signature since it touches only XPos/YPos. Position is still read only when RememberPos is set, and version still comes from CurrentVersion.

Callers have to follow. In the setup dialog, LoadFields passes Ui() and MailSettings to ReloadSettings. OKBtnClick derives the path from s and saves MailSettings. Other calls in that dialog, such as ListFolderFiles, FillAddressBookList and FullSetupEntered, are taking the interface and settings explicitly in the same effort. Startup code that called LoadSettings probably needs to assign the returned value into MailSettings, and that still needs a look.

In the tests, the fixture's Load becomes an assignment of LoadSettings(ui, pos, version) into MailSettings, and every SaveSettings call passes MailSettings. The tests should keep pinning down a full round trip of every field, DefaultABPath included, through DefaultAddressBookPath(MailSettings). They should also check that an unreadable file produces exactly one box on the fixture's ui naming IniPath(), and that afterwards SaveSettings and SaveWindowPosition fail, ReloadSettings(ui, MailSettings) keeps the in-memory MailDirectory, and the file's identity does not change. Password and security round trips stay as they are, with the explicit record passed in.